Deleting a delivery note that was made from customer orders costs more database round trips the more rows it has. Each row that fulfils an order line seems to lead to its own locked read of that order line when the quantity is given back. The cost should not grow with the number of rows. Deleting a three-row note should send the same number of statements as deleting a one-row note. The orders must still reopen correctly: shipped quantities go back to zero, and the note's head is gone.

In `TFDocumento::EliminaDocumento` I already read the head as stored. I collect the stored row keys in `TRRighe`'s order and read those rows in one statement through `LeggiRigheArchivio`. The order lines they fulfil are not read ahead. The code that gives the quantity back probably reads each `tOrdiniCliR` record locked on its own, one row at a time. That read count is what grows with the note's size. I still need to confirm it in the row-deletion path.

I can reuse the query that already lists the row keys and fetch `KOrdineR` in the same pass. I only do that when the document type can carry order links (`CodTipoDoc` 0 or 1) and when `TRigheDB` actually has a `KOrdineR` field. Any other document keeps today's select unchanged. I keep only nonzero order lines and use a set to remove duplicates, since several rows of one note can point at the same order line. After `ControllaRigheDaEliminare`, if any lines were collected, I make sure the order-rows table is open. Then I call `ReadAsStored` with lock set, just as for the head. Its where clause is a subselect of `KOrdineR` from the note's own rows for this key. That gives one statement whatever the count. The per-row code should then find those records already loaded, but I need to check that it does not read them again.

The other option is a second, separate query just for the order keys. That duplicates a scan I am already doing, so I prefer to widen the existing one. Notes with no order links send nothing extra.

The test creates one order and three notes: B1 alone, A1 alone, and then A1, B1 and C1 together. It deletes them in turn and counts `StatementCount` around `nbDelete`. The first deletion only warms up whatever the later ones find already open, so I compare the second deletion (one line) with the third (three lines). They must be equal and above zero. Along the way the fulfilment of each article must step down correctly, ending at (0.0, 0) for A1, B1 and C1. `BolleCliTeste` must be empty at the end.